Today, a LOAD in the pattern editor drops everything typed into the form and not yet stored. Ctrl+Z then brings back the earlier file's bytes, but not the file's name or the typed values, so the user has lost work they never chose to throw away. Undoing a load should restore the earlier file under its own name, marked unsaved, with the typed values back in their boxes and still unstored. Redo should load the file again, and saving afterwards should write the typed values into the file they were typed for. Commands that redraw the form without storing it, such as paste, should keep typed values for undo the same way.

EditHistory records only byte ranges. Record diffs the image against seen_ and returns false when nothing changed. It can join a step to the last one of the same series. Undo and Redo write before or after back into the file and return only the EditPlace. So a step has nowhere to keep anything besides bytes, such as the current file name or values that were typed but not stored. A load or paste that redraws the form throws those values away, and undo cannot restore them.

I will give each step a StepContext that the caller fills and the history keeps. Undo and Redo get an optional StepContext** out parameter that points at the stored context, so the dialog can put back what is not in the bytes. The pointer stays valid until the next call that changes the history. I am not widening EditPlace, because the history should not need to know what the context contains. A step with a non-empty context must exist even when no byte differs, for example when a load reads the same bytes under another name. So the memcmp early return applies only when the context is empty. Because begin may then exceed the computed end, end is clamped to at least begin. Such a step must never be joined, so series is forced to 0.

Undo and redo swap the contents of a context in place, so its size would change each time. That would upset bytes_ accounting in KeepWithinBound. I will fix the size in Step::size when the step is made and have SizeOf return that. The dialog command table needs a drops_typing flag per command. Tests should check that undoing a load restores the name, the title with its asterisk, and the typed boxes; that redo reloads; and that saving writes the typed values into the original file.